The INI reader class still carries an old "C" prefix (CIniFile). That clashes with the naming used everywhere else in the `vm` code, for example LanguageShell and LangHeader. The class should drop the prefix. Every place that uses it should follow: the language-file checker, language loading, header discovery, and the tests. Behaviour must not change at all, so that the naming is consistent and the reader is easier to find.

CheckLanguageFile parses the user's file with CIniFile and reports a parse error line if there is one. It then checks [HEAD] for Symbol and Name. It also parses the built-in English file and walks its Sections(), using CIniFile::Section and CIniFile::key, to list sections and keys the user's file lacks. The only problem is the class name. Nothing in the logic is wrong, so I keep every call (ParseFile, Parse, FindSection, Value, Sections, ErrorLine) and every output message exactly as it is.

I rename the class to IniFile in place rather than adding an alias. A typedef would leave two names in use and keep the old prefix alive. The rename has to be complete, or the build breaks. That means the class declaration and its forward declaration next to LangHeader, and the out-of-line member definitions (Parse, ParseFile, FindSection, Value). It also means LanguageShell::Fill, HeaderFromFile, ReadLangHeader, LoadLanguage, and the grammar and shell tests. The nested types Section and key keep their names, so only the qualifier changes. I should still grep the whole project for any other CIniFile mention, such as comments or other tools. No new test is needed: the existing grammar tests (merging of repeated sections, last-value keys, rejecting non-ASCII line starts) already pin down the behaviour, and they should pass unchanged under the new name.